Downloads that must stay on https, such as the launcher's self-update, currently follow a server's redirect to plain http without complaint. A caller should be able to say that a request, including every redirect it follows, only reaches https. A redirect to http should then fail with the client's own error text and send nothing to the http server, while https-to-https hops keep working. Ordinary requests should keep following any redirect.

Right now `get_streamed(url, sink)` takes no say over schemes, and `HttpRequest` has nothing to express one, so libcurl follows whatever `Location` the server returns. An https address can hand the body off to an http one, and the caller never learns of it. I want a per-request choice. It defaults to http-or-https so every existing caller behaves as before, and it has an https-only value that applies to every hop. `get_streamed` gains it as a trailing parameter with that default. I can confirm a default of `std::nullopt` for the new optional limit from the declaration alone, so I'll pass it explicitly.

I could check the final URL after the transfer, but by then the http request has already gone out. I could also turn off following and walk redirects myself, but that duplicates what libcurl already does. Restricting the protocols libcurl may redirect to stops the hop before any connection is made. The failure then comes back as libcurl's own text, "Protocol \"http\" not supported or disabled in libcurl", prefixed with the starting address like other transport failures. The self-update path then has to pass the https-only choice and report that text.

The test should pin the exact error string and show that the http server sees zero requests on `/evil`. It should also check that the sink ends up empty, that an https-to-https redirect under the rule still delivers "good", and that the same redirect without the rule is followed and yields "evil".